Getting access to the shared item tree through a call that returns a lock makes it too easy to keep a reference to the root after the lock has already been released. Several test fixtures do exactly that. Every place that reads or writes the tree, this virus-check test included, should hold the lock for as long as it uses the tree.

Right now callers write `auto tree = app.tree().Lock();`, which returns an access object holding the lock. Used as a named local, that works. The trouble is that the same call also allows `tree.Lock().root()` as a one-off expression. Several fixtures initialise an `Item& root` member that way, so the temporary access dies at the end of the initialiser and the lock goes with it. The root reference then outlives its lock, and only a comment argues that nothing else touches the tree. I want taking the lock to mean constructing a named `Tree::Access` object, so the lock's scope is always visible. I'd rather do that than keep `Lock()` and trust reviewers. Probably `Lock()` then goes away entirely, and every caller in the project needs converting, not just this file.

In this test the change is mechanical. The settings block and the final checks each hold an access for their scope. The `WaitFor` lambda takes a fresh one on each poll, so the workers can still get the lock between polls. Fixtures that keep `root` as a member now hold the access for the whole test. Their comments say the registry or events take the lock again on the same thread, which probably relies on the lock being re-entrant. That still needs a look. The test itself should still show the clean item verdict as 2, the infected one as 1, and the infected item's log holding the "Virus check returned: 1 (File INFECTED)" line.